Today, changes that operators make to clocks leave no trace in the event history. This covers configuration change runs from the command line and name or network edits from the settings dialog. We want each such change recorded against the clock, with before and after values and whether it succeeded. Someone reviewing the history should then be able to see who changed what.

The command-line session holds the registry, the output, a progress indicator and the device-list lock, but it has no journal. The monitoring session only keeps an event journal while it runs and is writable, and it feeds clock events into it. Nothing writes operator actions. The change command and the settings dialog finish sends and then forget them. So I give both sessions a recordChange(ip, change) entry point backed by a recorder that shares the journal. The clock's name and group are looked up from the registry by ip and left empty when the clock isn't listed.

The CLI session usually has no journal, and most runs change nothing. For that reason I create the journal and recorder lazily on the first change, not at construction. Writing can fail after the clock has already accepted the change, so recordedChanges() flushes and, on failure, reports that the change is made but the history couldn't be written, and returns false. In the change command I record per clock on clockFinished, so a run killed midway keeps what was done. A test should pin down three things: an unlisted ip records empty name and group; no journal is opened when nothing is recorded; and a flush failure produces the message and returns false.